Opening a task's calendar file through the desktop can print the file's location to the program's output, for instance when no launcher is found. That file's name contains the task's title, so the title ends up in logs. The file should still open, but its name must never appear on standard output or standard error.

Today `DesktopPlatform::OpenFile` hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. When Qt finds no launcher it writes the file's address to standard error, and the launcher's own output goes to our outputs as well. Filtering Qt's messages would not help with the second case, and I cannot control what Qt prints. So I will start the desktop opener myself. I look up `xdg-open` with `QStandardPaths::findExecutable` and return silently if it is missing. I pass the path as its only argument, with no shell in between, and send the opener's standard output and standard error to the null device before `startDetached`.

I pass the path through `QFileInfo::absoluteFilePath`. That way a relative path still resolves for the detached process, and a name that begins with a dash is not read as an option. The test helper becomes a general fake program that is alone on `PATH` and prints its arguments on both outputs. A new helper captures file descriptors 1 and 2. The tests should check that the opener receives the absolute path, that nothing containing the name reaches either output, and that when `PATH` holds no opener nothing is written and no launch happens.